When the program closes while a final progress fetch from the server is still waiting, the aborted request is written to the log as a failure. The same happens when an upload job's post is cut short at exit. Closing on purpose is not an error. Shutdown should leave the log untouched, so real failures stay easy to find.

Today, in finalFetchFromWorker, the worker thread checks closingFlag once before it calls UploadService::send, and then blocks on the service. When prepareForExit aborts http and timerHttp, that blocked send probably throws. The exception travels up to whatever wrapper turns it into a log line. TDataUploader::unexpectedFailure logs in the same unconditional way. There is a simpler option of muting logging globally at exit, but it would also hide genuine failures that happen during shutdown. I would rather decide at the point of failure. The fetch catches the exception and returns quietly only if closingFlag is set, and rethrows otherwise. The upload job gets cancel() from prepareForExit before the abort, so m_cancelled is already true when its post fails and logFailure is skipped.

The test holds a server connection open and starts runFinalFetch on a thread. It waits until the server sees one connection, then calls prepareForExit. It checks that the fetch returns within the timeout and that the log text is unchanged. The upload tests should still pin that a dropped connection without exit gets logged.